The converter only rejects two inputs that would write the same output. It never notices an output that is itself one of the inputs: the same name, a symbolic or hard link, or a file reached through the output folder. Such a run overwrites the user's picture.

Stop such a run before anything is converted, and name both files in the error. Do the same in the dialog. Any file name shown in these errors should be quoted so that it always stays on one line.

Right now CheckOutputs takes the raw argument strings. Through OutputKeys it resolves each output's folder and builds a map of outputs, but it only compares outputs with each other, never with the inputs. The dialog does no check of the outputs at all. It builds job::OutputOptions inline inside the conversion loop. I am moving the conflict search into the job layer as job::FindOutputConflict, which takes a FileList, the settings and the options, so the command line and MainDialog share one rule. The command line therefore needs to build its FileList before the check. The dialog needs its options in a helper so that the check and ConvertFile get the same values. The CLI wrapper keeps only the output folder check and the quoting of the names it reports.

Cases to pin down are a file that would write over itself (pic.S60, also with --resize=fit), a symbolic link and a hard link to an input, an input found through -o, and spellings such as d1/../ and ./. Each should exit with status 2 and leave no file changed or created. A separate test should cover a name with a newline, an escape byte or non-UTF-8 bytes, which should come out quoted in both the normal output and the error output.